The idle housekeeping that prunes archived logs decides whether a disk is full by looking at the disk that holds the process's current directory. Logs often live elsewhere, on another volume or a mounted folder. When that happens, a full log disk goes unpruned while a roomy one may be pruned. Each log directory should be judged by the free space of the disk it is actually on. An idle pass with no logs should not query any disk.

Today IdleHousekeeping asks hooks_.diskClusters once for free and total clusters, with no location given. The platform implementations measure the current directory: statvfs(".") on one side and GetDiskFreeSpaceA(nullptr) on the other. If usage per mille exceeds diskLimit_, every run of consecutive logs sharing a directory gets one pruneArchive call. The fault is the single global test, which assumes all logs sit on the current directory's disk.

My plan is to move the usage test into a helper, DiskOverLimit(directory). IdleHousekeeping then calls it once per run of logs sharing a directory, just before pruneArchive, so each directory is measured on its own disk. I keep the existing grouping by previous path rather than caching results per volume. Consecutive runs stay cheap, and a directory that shows up again after a gap is simply queried again. An unknown figure or a missing hook still means no prune, and totalClusters == 0 still falls back to 100. A side effect is that a pass with no logs, or with no pruneArchive hook, no longer queries the disk at all.

The hook and platform::DiskClusters take the directory as a new first argument. On POSIX, statvfs is called on that directory. On Windows I switch to GetDiskFreeSpaceExA, which accepts any directory on the volume, mounted folders included, and scale the 64-bit counts through ScaleClusters. Null and missing directories must return false. Every test hook lambda needs the new signature.

The tests should pin down three things. Queries follow the runs in order: roomy, full, roomy. Only the run on the full disk is pruned. An empty pass makes zero queries.